The tray tooltip states a hard-coded version, "Veska Version 0.27.99", so it drifts from the real build. The configuration file is always looked for beside the program file. On an installed copy, that is a system folder. Both should come from the right source: the tooltip from the build's version, and the config file from a location the platform decides.

Right now TMain sets the tray tip to a literal version string. ConfigPath builds the path with ConfigFilePath(p_.paths->ProgramPath()), which ties the configuration to wherever the executable lives. The platform paths object is growing a ConfigFile() query next to SettingsFile(). That lets it choose between the program folder and the user's config folder, probably based on whether the binary sits in the install bindir. So TMain should just ask it, the same way SettingsPath already does. Building the path here from ProgramPath would duplicate that decision and get installed copies wrong. Once that is done, store/ConfigFile.h is no longer needed here, and ErrorBox now comes from vcl/ instead of app/.

For the tooltip I concatenate the VESKA_VERSION macro as a string literal, matching how the about label in the form does it. That macro has to be defined by the build for every target, or this will not compile. In tests, the scripted paths should return configFile directly. A test should check that the configuration path equals what the paths object reports and that the tooltip carries the build version.